Stopping the host with Ctrl-C or a TERM signal cuts off requests that are still being processed. Clients get truncated or empty responses even though the old comment claims in-flight work finishes first. Also, when the host runs as a shell background job, SIGINT doesn't stop it at all. Shutdown should let running requests complete and refuse new ones. A second signal should still stop the host immediately.

Right now main blocks SIGINT and SIGTERM and waits for one in sigwait. It then calls mg_stop, then extension.Terminate and Unload. The comment assumes mg_stop lets every request in flight finish. It doesn't, because civetweb drops every write once it is told to stop, so whatever the extension is still sending is lost. There is a second bug. A shell starts background jobs with SIGINT ignored, and an ignored signal is discarded instead of staying pending, so sigwait never sees it. I'll reset both signals to SIG_DFL before blocking them.

To drain, I first tell the binding to stop taking requests. New arrivals get a 503 without reaching the extension. Then I poll the binding's in-flight count in 50 ms sigtimedwait ticks until it reaches zero. A second stop signal breaks out of the loop early. Only after that do I call mg_stop.

Handle has to increment the count before it checks the draining flag. Otherwise a request that passed the check could be missed by the drain. Tests should cover several things:
- a slow request that started before the signal completes in full;
- a request that arrives during the drain gets 503;
- a second signal ends the wait early;
- a background-launched host exits on SIGINT.